When settings are saved, a recent folder or file path whose name contains a line break gets written into the settings file. It cannot survive the one-line-per-key format, so the next start may resolve it to some other folder. Such names should be left out of the file, and the run log should say which ones were dropped and why. That note must reach the process log right away, because the last save happens at closing and no later run would flush it.

Today the settings writer fills each key from a getter. The MRU lists come from Recent_Folders_Value over the current folder plus the combo entries, with no check on line breaks. I plan to drop any name for which Name_Holds_Line_Break is true. A dropped current folder becomes an empty first item, and a plain path key is stored empty. Each dropped name gets one line in g_RunLog, with CR and LF shown as "\x0D" and "\x0A" so the log line stays readable.

The harder part is timing. g_RunLog is normally written out as part of a run, but a save can come after the last run, at window close. So I will add a std::function<void()> Write_Run_Log_Now to FoundationState, which is why <functional> needs including. Install_Engine_Hooks in the main window will point it at Write_Process_Log. This keeps the foundation layer from depending on the engine layer, much like the existing engine hooks. If nothing installs it, as in the tests, the notes just stay in g_RunLog.

The tests should pin down how the MRU value comes out when entries, or the current folder, contain CR, LF or CR LF.